`kezcfg check` can be made to run for hours by one config file. It happens when a stored variable's text runs `vstr` on itself hundreds of times. Each level of the expansion multiplies the work.

The check should finish quickly on such a file. It should still report what the console would actually set through `vstr`, for example a fraglimit reached through a chain of stored texts. A config folder must not be able to stall the tool.

Today the Checker's settingsRun follows a vstr whenever the line has a name and the depth is below execDepth. It looks up the stored text in m_variables and recurses with depth + 1. Depth is the only limit, so a text containing 600 "vstr a" calls fans out to about 600^3 expansions. A variable that calls itself hits the depth cap on every branch, but the branch count is never capped.

I'll add a whole-check budget, m_vstrsLeft, starting from a new constant vstrsFollowed of 64. Each followed vstr takes one from it. This mirrors how m_execsLeft already limits exec files across the check. A per-level or per-variable limit would still multiply with depth, and a total bounds the work outright. Depth stays capped as before.

The budget is spent in order, so the first vstr in a text gets expanded before the self-calls use up what is left. The test needs that order to hold. Its file sets b to "set fraglimit 9" and sets a to "vstr b" followed by 600 "vstr a". It then runs vstr a and map q2dm1. The test waits at most 20 seconds for the process, requires it to finish in under 10 seconds, and still expects the line-3 warning that fraglimit is set with the "(vstr a runs" attribution.